When the standalone app quits with unsaved takes, it asks "N takes are not saved — quit anyway and lose them?" with Quit and Cancel. That question is built entirely inside the quit handler, so nothing else can show it or check how it behaves. I want the same box, with the same title, wording and buttons, to be available on its own. It should take a count and a window and report back whether the user chose Quit, so it can be reused and checked directly.

Right now systemRequestedQuit builds the alert inline. The title comes from VanekoautosamplerAudioProcessorEditor::unsavedTakesTitle, and the body says "it" or "them" depending on whether unsaved is 1. It calls showOkCancelBox over mainWindow, and its callback both clears quitQuestionOpen and calls quitWithoutAsking when choice is not 0. The question and the quit logic are tangled together, so the box cannot be raised or checked without going through a real quit request. I'll lift the box into a static member of StandaloneApp. It takes the count, the window to sit over, and a std::function that hears true for Quit. Being static and tied to no app state, it can be called without the app's quit flow. The header needs functional for that.

The callback keeps quitQuestionOpen and quitWithoutAsking in systemRequestedQuit, so the quit behaviour stays as it was. I still have to clear the flag whichever button is pressed. The helper has to map JUCE's choice exactly as before (non-zero means Quit) and must not crash if it is handed an empty function. Passing the window through matters because the alert look-and-feel now puts a box back centred over its associated component for a moment after it appears. A test should pin the title for 1 and for several takes, the "it"/"them" wording, Quit mapping to true and Cancel to false, and quitQuestionOpen being reset either way.